The designer that embeds the drawing host can move and turn selections by relative amounts, but it cannot ask where a single entity stands or put one exactly where the user types. A properties panel needs to show an entity's position in world coordinates and, for a block reference, its rotation and scale, and to write typed values back. Entities drawn from below should report world positions, not mirrored ones. A scaled or turned block's attributes must stay where they sit in the block. Kinds the host cannot place should say so.

Today the host moves entities only through `placeEntity` with a `Rigid` built from a `Placement`: a base point, a shift `dx`/`dy` and a turn in degrees. That answers "move these by so much", not "put this one at x, y". No call reads an entity's current position, and nothing changes a block reference's scale. `setLayer` and `setText` show the pattern for a single edit: run the change inside `editStep` so it becomes one undo step, and report `HostChange::Updated`.

For reading the place I lean on the existing `ruleFor` table, since that already says which kinds the host can move and which group codes hold their points. If the entity's kind, or any child's kind, has no rule, the answer is nullopt, the same as for a bad index or no document. The first code in `rule->points` gives the standing point. A POLYLINE keeps no point of its own, so I take its first VERTEX child at code 10. For kinds with `rule->ocs`, a negative extrusion z (group 230) means the entity is seen from below and its own x runs against the world's, so I negate x. A mirrored block's stored angle becomes 180 minus itself. The turn goes through a double `fmod` so negative angles land in 0 up to 360, which is what the header promises.

For writing I do not set coordinates directly. I compute the current place, build a `Placement` based at it with the difference as the shift, and, for blocks only, the difference in degrees as the turn. Then I hand it to `placeEntity`. That way every point, every child and the OCS handling stay on the path that relative moves already use, and attributes follow the head. If the shift is zero and the turn is a whole number of turns, I skip the move so an unchanged place reports no change.

Scale cannot go through `Rigid`, so it gets its own step, `scaleReference`, which runs before the move. It works in ratios to the old scale and refuses a zero old or new scale. Each ATTRIB's point pairs (10 with 20, 11 with 21, matched by looking ahead for code + 10) are taken into the reference's turned axes about its insertion point. There they are stretched by the two ratios and taken back, so an attribute keeps its spot inside the block. Height 40 scales by |ry|, and when the ratios differ in size, width factor 41 takes |rx/ry|. The new scale is set with z from 43 kept. Because the scale runs first, the later turn and shift carry the rescaled attributes along.

Other pieces follow from this. `<optional>` is needed here, and the header needs the place struct with the two calls. For non-blocks the degrees and scale fields are ignored. A block whose scale cannot be applied makes the whole step return false.

Tests should check the position each kind reports, including a circle with negative extrusion giving a mirrored world x, and nullopt for a hatch and for an index out of range. For the head block they should check that a move carries the attribute along and that a 90° turn swings the attribute about the insertion point and turns it too. Scaling to 2 and 3 should put the attribute from (1, 2) at (12, 6) with height 7.5. Scaling, turning and moving in one call should compose in that order. Undo should bring back the saved drawing unchanged.